When entmod is given XData for an application that already has XData on the object, the object's combined XData can end up over the 16 KB limit. The call should fail in that case and leave the object untouched. Today the size is checked only on the incoming XData, never on the merged result.

Today acdbEntMod parses the incoming XData with ParseXData. That call sums the bytes of the new apps only and rejects them above kMaxXDataBytes. The function then opens the object for write, runs dxfInFields, and calls setXDataApp once per application, ignoring its return. The size that matters is that of the object's existing xdata_ after the new apps have replaced their namesakes, and nothing checks it. A small update to one app can push the total over the limit.

I'll pull the size count out of ParseXData into XDataSize and add MergeXData, which builds the merged list and refuses it if it is too large. acdbEntMod merges against peeked->xdataApps() before opening for write, so an oversize result returns RTERROR without touching the object. Rejecting this early should keep a doomed change out of the database. setXDataApp becomes setXDataApps, which checks the merge again and applies it in one step. setXData uses it too, and entmod now checks its result.

Tests should pin down four cases. A replacement that stays under the limit succeeds. A merge that just passes the limit returns RTERROR and leaves the existing XData and the fields unchanged. App names that differ only in case replace each other rather than being appended. An entmod with no XData leaves the object's XData as it was.